Several UI tests for the effects page each build their starting project by hand. Each one runs the same loop: add slideshows named "A" and "B", then give each one a small generated picture. This setup is repeated word for word across tests, which makes them noisy and likely to drift apart. The tests should set up "two slideshows of one picture each, the second current" through the shared test support helpers, so each test states only what it needs.

Right now both effects-routing tests open with the same loop. It calls project.AddSlideshow for "A" and "B" and asserts each returns 0. It then builds a CSlideshowEditor on the newest slideshow and adds one picture written by WritePicture into the fixture's home directory at 32 by 24. The tests depend only on the shape this leaves: two slideshows, each holding one picture, with the second one current. The names and picture sizes are incidental. Probably other test files repeat the same pattern.

I want one shared helper in the test support code that takes the project, the home directory and a list of picture counts per slideshow, and generates them. Each test then reduces to AddGeneratedSlideshows(project, home, {1, 1}) plus a comment saying the second slideshow is current. That comment matters, because ChosenSlideshowIsSelectedInTheEditorPagesTree and the deletion test both reason about which slideshow the page shows. A count list fits better than a helper that hard-codes two slideshows, since other tests may need different counts.

This requires a new header in the support directory and an include of it here. The helper has to keep the old guarantees: fail the test if adding a slideshow fails, and leave the last-added slideshow current, as the old loop probably did. I still need to check that the helper's generated names and picture files don't collide inside one home directory. The tests' assertions stay as they are. They should pass unchanged, which confirms the helper reproduces the old setup.